The per-sample helpers are slower than they need to be. Assigning each analysed sample to its frequency band, and converting each generated sample to a 32-bit integer, costs an out-of-line call every time. Sweep generation and analysis should run faster, with results that stay exactly the same.

AddToBand is declared in this header and defined in a separate source file, so every call from the analysis loop is a real function call. The same holds for TruncToInt32 on the generation side. The body is tiny. It bails out if there are no bands, walks the current index upward while f is above hi[m] and another band exists, then adds to sum[m] and count[m]. Call overhead dominates that work, and it runs once per sample. Link-time optimisation could also remove the call, but it depends on build settings. Moving the definition into the header as an inline function works under any build.

The behaviour must not change. The index still only moves up. The last band still takes everything above its edge. An empty sum vector still returns before touching hi. The source-file definition has to go, or it collides with the inline one. The header probably needs size_t and vector already, and that is worth a check. Tests should pin down band assignment for rising, falling and above-range frequencies, and the empty case.